The program's mutually exclusive modes are evaluating, checking a single task, and listing tasks. A new mode is wanted that works on a class of tasks, and it must also conflict with the others. When a user combines modes, the error message should name every exclusive option so the user knows which one to drop.

Today the option parser rejects a combination like "--check 1.1 --tasks" with exit code 2 and a message saying at most one of --check and --tasks may be given. I am adding a --class mode that is just as exclusive. So the conflict check has to treat --check, --class and --tasks as one group, and the message has to become "at most one of --check, --class and --tasks". It is better to widen the one existing check than to add a second one just for --class, because a single message listing all three is clearer and keeps the rule in one place.

In the parameterized option tests, the existing OptionRow for "--check 1.1 --tasks" needs its expected error text updated. Its exit code stays 2. Tests should also cover --class together with --check and with --tasks. Whether --trace is allowed with --class still needs a look, and so does the parsing of its argument.